The discovery tests check user notifications by comparing full English sentences. Any rewording or translation breaks them, even when behaviour is unchanged. The tests should instead check which message was raised and with what parameters, the way the other suites are moving to do.

Right now the failing-paging test in DiscoveryTest compares notifier.texts() against one long literal. That literal says the paging request could not be sent because "not an address" is not an IPv4 address, that no Network Element can answer, and that the old database is kept as nms.ini.bak. The wording lives in two places, so every edit to the text means editing the test too. The notifier already records messages, so I compare notifier.messages against a QList<Message>. It holds one MessageId::PagingNotSent whose parameters are the nested phrase(PhraseId::NotAnAddress, {"not an address"}) and "nms.ini.bak". That checks the meaningful parts: the reason, the bad input and the backup name. It does not pin the prose.

The broadcast test prints the notifier's contents only as a failure hint. With texts() no longer used, ::testing::PrintToString(notifier.messages) serves the same purpose. That depends on Message being printable, and comparing with EXPECT_EQ depends on Message having equality; the other suites already rely on both. The addition, link and lab suites already have the same rewrite.